The monthly budget programming window only has its caption, title, screen number and a few labels that callers fill in before showing it. A caller also has to show the product there: its unit's names, its name and its result. The window has no controls to hold these yet.

Today the header declares only LBLnumero, LBLcodigo and LBLprod as public controls, and its comment says the window is not built yet. Other windows prepare those labels before they open it. The product's context, meaning the vice-ministry, direction and unit names, the project name and the expected result, has nowhere to go. So a caller that wants to show it cannot. I'll add public edit boxes for the names and a plain-text box for the result, since a result is probably multi-line text. They stay public like the labels so callers fill them the same way. Only forward declarations of QLineEdit and QPlainTextEdit are needed in the header.

The goal sheet form is changing alongside, with its own panels and a Kind-aware constructor. I'm not touching the constructor here. The source file still has to create these widgets, probably read-only, and lay them out, or callers would dereference null pointers. A test should open the window, fill each box the way a caller does, and check that the text shows and cannot be edited, if that is how they are built.